Applying hole sizes writes every primitive in a group with the group's NewSize, even when the group was never changed. A primitive whose size only nearly matches, and shares the group's displayed text, gets rounded to the group's size. Unchanged primitives should keep their exact size.

Today WriteBackHole loops over group.Handles() and calls board_.WriteHoleSize(handle, group.NewSize) for each non-zero handle. AddHole groups holes by the text they format to. When an existing entry matches, it only calls AddHandle(handle), so the primitive's own size is lost. Two sizes that round to the same text in the unit in force therefore end up in one group. On Apply, the near one is overwritten with the group's size even though the user edited nothing. The fix is to remember each primitive's own size alongside its handle, so AddHole passes size into AddHandle. The write then takes a per-primitive value from group.SizeToWrite(i): NewSize once the group was changed, else the primitive's own size.

I loop by index up to group.Count() instead of by range, because the write needs the index to look up the matching size. Whether Count() always equals Handles().size() still needs a look in THole. Zero handles stay skipped. The header comment on WriteBackHole has to describe the new rule. A test should put two near sizes into one group, leave the group unchanged, and check that both keep their exact sizes on Apply. After changing the group, both should receive NewSize.